When the application quits, from the tray's "quit" item or when the event loop returns, the process ends while the sync worker and native commands may still be running. Exit-time teardown can then run into work still in flight, which risks crashes or half-finished writes on the way out. Quitting should first stop background work and wait a few seconds at most for it to finish, then end the process. Native commands should also send only to the backend the app was configured with, and give up after a bounded wait when that backend does not answer.

Today `setup_app` reads the backend URL and anon key from the environment, starts the sync worker and throws away its handle, because the worker is meant to live as long as the process. `run` ends with `std::exit(app->run())`, and the tray's "quit" calls `app.exit(0)` directly. Neither path stops the worker or the runtime pools. With `std::exit`, static destructors run while those threads may still be touching the database or state. Nothing orders the work to stop before teardown starts.

My plan is to keep the worker: I register the result of `sync::start_sync_worker` in managed state as "sync_worker". A new `stop_background_work` fetches it, calls `stop()`, then calls `webview::stop_runtime` with a bounded wait. I set that wait to five seconds, so a hung request cannot stall quitting for long. Both exit paths call it before `app->exit`. In `run`, I use `app->exit(status)` instead of `std::exit`, so that after the work stops, the process ends without running destructors. I prefer an explicit stop over relying on destructor order, which cannot wait for a task stuck in the middle of a request. The lookup is null-checked, so if setup failed before the worker was registered, quitting still works. I ignore the result of `stop_runtime`, because there is nothing useful to do at exit if the wait runs out. It still needs a look whether the tray's `app.exit(0)` returns into `run`. If it does, the stop runs twice, and that must be harmless.

While I'm here, I turn the environment values into one shared `BackendEndpoint`, managed as "backend". It feeds the worker, and commands fetch it through a new `ArgumentDecoder::backend()`. I fold the existing `state()` and `db()` lookups into one templated `managed` helper. Commands like `log_audit_event` then build their client with `command_client(configured)`, which limits requests to the configured origin and adds connect, stall and total timeouts. If the configured URL is unusable, the allowed origin is empty, so nothing matches.

The test fixtures have to register "backend" too: the command `App` gets an optional `backend_url`, and the environment fixture uses its refusing address. Tests should pin three things: a command aimed at an origin other than the configured one fails before anything is sent; a command against a refusing backend fails within the bounds; and stopping background work when no worker is registered does nothing and does not fail.